The test for the embedded table's script hashes currently hashes the raw fixture files read from disk. It should instead hash the bytes the host actually serves for each script, and it should fail clearly if a script is missing from the table or if the number of scripts is wrong.

Right now the test goes through fixture_files(), keeps the keys ending in ".js", and hashes the file bytes straight from disk with test::sha256_source. It then sorts those and compares them with table.script_hashes. That only checks the embedding step against the raw files. If the served content differs from the on-disk bytes, or a script never makes it into the table, this test won't say so, and the hashes that really matter are those of what gets served. So for each ".js" key I'll call lookup_asset(table, key), ASSERT_TRUE that it has a value (streaming the key so a failure names the file), and hash text(*served).

A second problem is that if the fixture directory ends up empty or only partly read, expected and listed could both be empty and the comparison would pass for nothing. I'll add a check that expected has exactly 4 entries before sorting. That pins the count of scripts in the fixture set. The assertion will need updating if scripts are added later, and that is acceptable. The sorting and the comparison against listed stay as they are.